The grid control's edit keys do nothing. Ctrl+X, Ctrl+C and Ctrl+V are empty handlers, so nobody can copy cell text out of a grid (for example the program-name list) or paste text into one. Only Ctrl+A works. Drag and drop of cell text is also missing, although the control already keeps a setting for allowing it. I want working cut, copy and paste through the system clipboard as plain text, with a tab between cells and a line feed between rows. Pasted text should spread over the cells starting from a target cell. Menus need to know when each command applies. Drag and drop of cell text should be available but off by default. Read-only grids must stay unchanged.

Today OnEditCut, OnEditCopy and OnEditPaste are empty bodies. OnEditSelectAll only forwards to SelectAllCells. The class already has an m_bAllowDragAndDrop member that defaults to FALSE, but nothing sets it and nothing reads it. There is no drop handling anywhere. So the clipboard half of the grid is simply missing, and the drag-and-drop flag is dead state. I am filling those gaps and leaving the rest of the public interface alone.

For the clipboard I am splitting the work into primitives and commands. CopyTextFromGrid builds a QMimeData holding the selection as plain text, with a tab between cells and a line feed between rows. It returns nullptr when there is no selection, and the caller owns the result. PasteTextToGrid takes a target cell and a QMimeData, and spreads the rows and columns of the text from that cell. CutSelectedText is copy followed by clearing the selection. The On* edit handlers then become thin wrappers around these. I am keeping the primitives virtual, and working in QMimeData rather than raw QString, so a derived grid can change the format and the drop path can reuse the same paste code.

Menus and toolbars need enable rules. Instead of inventing an update-UI object, I am adding const OnUpdateEditCut, OnUpdateEditCopy, OnUpdateEditPaste and OnUpdateEditSelectAll, each returning a bool. I am also adding OnEditCommand(UINT), which dispatches the standard ids ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL and returns false for any other id, so a host can chain it with its own command handling. Those four constants belong in the shared grid definitions next to the other grid constants. The rules have to respect editability. In a non-editable grid, cut and paste must be refused, so that Ctrl+X neither clears cells nor touches the clipboard, while copy and select-all still work.

For drag and drop I am adding a CGridDropTarget member and registering it in the constructor. It forwards enter, over, leave and drop to OnDragEnter, OnDragOver, OnDragLeave and OnDrop on the grid. OnDrop reuses PasteTextToGrid at the cell under the point. m_idLastDragOver and SetDropHighlight show the cell under the cursor and clear that highlight again on leave or drop. EnableDragAndDrop and GetDragAndDrop finally expose the existing flag. OnBeginDrag drags the selection out with a pixmap from CreateDragImage, which is the focus cell as drawn, with its hot spot at the bottom-right corner. Nothing in the grid starts a drag itself yet; a derived grid decides when. The drop target member must be declared last. Members are destroyed in reverse order, so it then lets go of the window before anything else in the grid goes away.

Running QDrag::exec under the offscreen platform ends immediately, which makes a drag untestable. So I am adding a static SetDragHook that takes a std::function. It receives the drag and the offered actions, returns the action the drop took, and hands back the previous hook so a test can restore it. This keeps the hook out of production paths.

Tests should pin the visible behaviour in a real dialog. In the program list, clicking a row and pressing Ctrl+C puts that name on the clipboard. Ctrl+A followed by Ctrl+C yields every name joined by line feeds; the expected text there has an empty name come out as a single space, which I need to confirm the copy path produces. Ctrl+V and Ctrl+X leave both the list and the clipboard as they were, no view call or message box happens, and the dialog stays open. Separately, the line-edit's own character filter currently lets Ctrl+V through only when the key event carries no character or a control character. It must treat Ctrl or Meta without Alt as a shortcut so pasting keeps working in editors, and that case wants its own test with a key event carrying "v".